Downloads receive into a memory mapping of the output file. When no mapping can be had, or the storage behind it runs out partway through, the download must still finish correctly by writing the rest through ordinary writes, including across dropped connections and resumes. No test covers this today. It matters because mapping can fail on real systems, and a fallback that is never exercised can silently lose or corrupt bytes.

Received bytes probably land in a mapping of the output file. When mapping is unavailable, or room runs out partway, the downloader is meant to fall back to plain writes. I cannot force those conditions on a normal machine, so the fallback goes unexercised. I need a test hook in the platform layer, `plat::test::setMappingRoom`. A negative value means no limit, zero means no mapping at all, and a positive value caps how much can be mapped. The mapping code has to honor it. Those platform changes are separate from the test file and still need doing and checking. The test reaches the hook by including `plat/test.h`.

The test serves a 200000-byte pattern. Connections 1 through 4 drop after 30000 bytes, so resumes from mid-file positions happen while in fallback mode. It loops over rooms of -1, 0 and 70001. The value 70001 is chosen to end inside the second segment and off a page boundary, which catches rounding or alignment mistakes where the mapped part meets the written part. For each room it checks that `fetch` returns 0 and that the file matches byte for byte. A RAII guard resets the room to -1 so a failed assertion cannot leak the limit into later tests. `SCOPED_TRACE` names the room for whichever case fails.